The fast local matching in the decoder only succeeds when every defect's nearest defect is mutual. A common case fails: a defect whose nearest defect sits close to the boundary and finds no defect within its own boundary distance. Here pairing the two is often optimal, but the decoder still drops to the full matching search. This costs time on typical low-weight syndromes. The shortcut should also cover this case whenever optimality can still be proven. Its corrections must stay identical to what the full search would produce, and any unprovable case must still be left to the full search.

Right now `local_matching` runs a bounded search per defect up to its boundary distance, records `nearest` and sets `y` to half the pair distance, or to `bd_i` when nothing is found. It then rejects the whole attempt as soon as some `nearest[i]` is not mutual. The dual check skips every pair of two paired defects, because each y is at most half of any distance from its defect. It only examines pairs involving a boundary-matched defect, via ball meetings. The flip step pairs by `nearest` and uses `p > m` to flip each shared path once.

The missing case is defect i whose nearest j has `nearest[j] == kNoEntry`. Let delta = D(i,j) = 2·y[i]. Because j found nothing within `bd[j]`, delta ≥ bd[j]. If delta > bd[j], I keep y_j = bd_j and set y_i = delta − bd_j. The duals then sum exactly to delta, which is the pair's weight. y_i is positive, and y_i is below delta ≤ bd_i, since i stopped within its boundary distance. So y_i ≤ bd_i holds. I require strict delta > bd[j] and bd[j] > 0, so ties and degenerate zero boundary distances stay with the full search. I also require `mate[j]` to be unset. A second defect claiming the same j returns false. So does a chain where some defect's nearest is itself non-mutual and paired elsewhere.

Once duals no longer follow the "half the nearest distance" rule, "both paired" is the wrong test for skipping a pair. I need an explicit `mate` per defect and a per-defect flag `half`, true when y is at most half its nearest distance. Mutual pairs always set it. The new asymmetric i sets it only if delta − bd_j ≤ delta/2. The boundary-matched j never sets it. Two half defects sum to at most the larger of their nearest distances, hence at most D(a,b), so their pair can be skipped. Mates are tight by construction and skipped too. Every other pair goes through the ball-meeting check. Boundary defects have half = 0, so the old checks on them stay. The balls still cover enough. i's search ran to delta and the reduced y_i is smaller, so "each ball holds at least the nodes within y" still holds.

I prefer this over something like re-running searches or a general primal-dual step. It stays a single linear pass over the `nearest` array and reuses the existing ball machinery. Anything it cannot certify is still handed to the full search unchanged, with nothing written.

Writing corrections must switch from `nearest` to `mate`. A defect with no mate flips its boundary path. Paths are stored per defect toward its nearest. For a mutual pair either side's path works, so keep `p > m`. For an asymmetric pair, only i has a path to j, so flip when `nearest[m] == p` and `nearest[p] != m`. That way j, whose nearest is `kNoEntry`, never flips, and its boundary path is no longer used.

Tests should pin down several cases. One is a two-defect layout where j hugs the boundary and i is farther but within its own boundary distance of j, with D > bd_j. The local path should accept it and produce exactly the full search's correction. Variants where D equals bd_j, where two defects share the same nearest j, or where bd_j is zero must fall back. A randomized comparison of local versus full decoding on sparse syndromes would catch any dual mistake, especially pairs of one half defect with a non-half one.